The follower tests repeat the same setup in nearly every case: they set Xfce, clear the pictures folder, write wallpaper B's light and dark pictures and the record naming it, and show one picture. After each scheme change they also wait for the portal to report the new scheme, and some calls forget that wait. The garbled-record cases are a separate test that starts with no pictures and no scheme set, so they only show that nothing is followed when nothing is there. I want one shared setup, a scheme switch that reliably waits, and garbled records tested under the same conditions as a working follow.

Right now every follower test builds its own starting state. followsAcrossAPortalRestart, waitsForASetTellingTheDesktop and endsWithItsBus each set XDG_CURRENT_DESKTOP to XFCE, remove the pictures folder, write wallpaper-b-light.jpg and wallpaper-b-dark.jpg, write desktop-shown naming wallpaper-b.heic, and call showOnXfce with one of the two pictures. The file names are built by hand each time. setScheme only runs gsettings, so almost every caller follows it with a QTRY on portalPrefersDark. The calls vary: some wait for true, some for false, and followsTheScheme checks the light switch afterwards with a plain QVERIFY instead of a wait.

The weakest case is garbledRecord. It writes only the record, with no pictures, no picture shown and no scheme set, and then expects the German "Kein Wallpaper von Voskan zu verfolgen." and no calls. That passes even if the follower would accept a record with a NUL, a relative path, two lines or bad UTF-8, as long as it finds nothing to show. It does not show that the record itself is rejected. The "nothing set yet" row in followsTheScheme has a similar problem: it uses an empty desktop to mean "no record", which mixes two separate things.

My plan has three parts. First, setScheme itself waits for the portal: once org.freedesktop.portal.Desktop is on the bus, it waits up to 10000 ms for portalPrefersDark to equal the requested scheme. Then no caller can forget the wait or wait for the wrong value. When no portal is on the bus, there is nothing to wait for, so the wait depends on onBus. Second, a small picture(slot, scheme) helper builds the file names. Third, setB(scheme) sets up wallpaper B on Xfce and shows its picture of the given scheme. The existing tests then reduce to setB plus what makes each one different. waitsForASetTellingTheDesktop adds A's two pictures itself.

I fold garbledRecord into followsTheScheme by adding a QByteArray record column, where a null value means no record file at all. Each row first calls setB("light"), then sets its own desktop, removes desktop-shown and writes the record only if it is not null. Every garbled row now runs with both of B's pictures present, a picture shown and a dark scheme, so an empty stderr-plus-German-line result really means the record was rejected. The "empty" row has to become QByteArray("") rather than QByteArray(), because null now means "no file". "nothing set yet" becomes an XFCE row with a null record instead of relying on an empty desktop. I considered keeping the two tests separate and only giving garbledRecord the full setup. That would duplicate the start, run and expected-ending logic that followsTheScheme already has for its "ends" rows, so merging is the smaller change.

A few details need care. In followsTheScheme, setB sets Xfce, and the row's desktop must be set after it. The last test that calls setScheme(true) keeps working because the wait now happens inside setScheme. In waitsForASetTellingTheDesktop the picture contents change from the scheme name to "hell"/"dunkel". That is harmless, since the test checks calls, not contents. endsWithItsBus uses its own bus with no portal, but it never calls setScheme, so the conditional wait does not affect it.

The tests should confirm that every garbled record, even with real pictures ready, gives exactly the German line and no calls. Sway and Xfce must still swap dark, light, dark. GNOME and Plasma must still end at once. A missing record must still be reported the same way as a garbled one. One unrelated cleanup is wrapping the long utf8 message string across two lines.